The PGM JSON reader's mutation test only checks that every mutated input is either accepted or refused with one positioned message. It never confirms that the random mutations actually reach the nesting-depth refusal or the duplicate-field refusal. Those paths could go unexercised without anyone noticing. The test should fail unless both kinds of refusal occur.

Today the test in PgmReaderMutation mutates kBase 4000 times with a fixed-seed mt19937_64. It parses each variant from an exact-size buffer and counts results as accepted or refused. Each refusal must produce one positioned message, and the same message must come back when the plain string is parsed. The only coverage assertions are more than 100 accepted and more than 1000 refused. So the mutator could stop producing deeply nested or repeated-key inputs, or the reader could stop detecting them, and the test would still pass as long as other errors fill the refusal count. My aim is to make those two refusal paths measurable.

I count refusals by message prefix: "recursion limit exceeded" and "duplicate field". I add starts_with results into two new counters and require each to be greater than zero at the end. Matching on the prefix is the cheapest classification, since the message is the reader's only output. It does tie the test to that wording, so I need to confirm those exact prefixes in the reader. Because the seed is fixed the result is deterministic. If mutate rarely nests deeply enough to hit the limit, it may need a mutation that does, and that still needs a look.